Opening a sheet, at startup or from the menu, feels slower than it should. The sheet appears only after the list of recent sheets has been written, even though nothing on screen depends on that list. On large sheets, each partial repaint (damaged rows, a scroll) also seems to cost more than it should. I want the opened sheet to appear first and the recent list to be updated right after. The update must still happen when the window is hidden or minimized, and must not be lost if the program exits first.

Today `OpenStartSheet` reads the sheet and commits it, then calls `RememberSheet` and reports its result, and only then runs `ResizeStep` and `Repaint`. `OpenSheetFile` does the same before asking the host for a resize. So writing the recent-sheets list always sits between loading the sheet and the first picture of it. The `TimingMark` calls around it suggest someone has already measured this gap. The write is bookkeeping, not part of what the user is waiting to see, so I want to move it after the first painted picture.

The natural hook is the field widget's `painted` signal. I keep a queue of tasks in the window, and a public `AfterPicture` adds a task to it. The editor side reaches it through its host (`ed.host().AfterPicture`), so the host interface needs that request too. Other hosts, such as the command line or test hosts, still need a look: they probably should just run the task at once. I won't run the tasks inside the `painted` handler itself, because it probably fires from within the paint. Writing files and rebuilding menus there is asking for trouble, so the handler queues `RunAfterPicture` with `Qt::QueuedConnection`, and only when something is waiting. A zero-length timer is the obvious alternative, but it could fire before the paint has reached the screen, which defeats the purpose.

A hidden or minimized window may never paint. So when the first task enters an empty queue I also start a single-shot timer of 500 ms, parented to the window. Whichever comes first, the paint or the timer, swaps the queue out and runs it in order. The one that comes later finds the queue empty and returns. Later tasks added while the timer is pending ride that same timer. Swapping before running also lets a task queue another one without upsetting the loop. `RememberSheet` probably changes the recent-sheets menu, and it now runs after `Repaint` has already applied the menu state. So once the tasks have run, `RunAfterPicture` reapplies `MainMenuState` and `ApplyOpeningRules`. `ShutDown` runs whatever is still waiting before anything else, so a sheet opened just before exit is still remembered.

The second slowness is in painting. `PaintFieldView` asks every icon what it may paint for every part it draws, and the window paints many parts of one unchanged picture. `PaintField` and `PaintFieldView` are gaining an optional `FieldReaches` that keeps each icon's reach from one part to the next. The window holds one and passes it from its painter. The open question is when to drop it. `Repaint` runs on every change to the sheet and already forgets the window's kept pixels there, so calling `reaches_.Forget()` at the top of `Repaint` keeps the two in step. Hooking every document mutation instead would touch far more code and would be easy to miss somewhere.

Edge cases: a task that captures `ed` by reference is fine, because the editor outlives the window's queue and `ShutDown` drains the queue. A failed open never queues anything, because `OpenSheetFile` returns before reaching the queueing.

For tests, the reach cache must not change a single pixel. A Choice paints "?" marks for empty cases far along its row, so a tile that contains none of the Choice must still draw them. The test should paint small overlapping tiles, compare each against the whole image inside a border, and do this with no cache, with a fresh cache, and again after edits plus `Forget`. After the edits, the cache should have exactly one reach per icon in `IconList`.